Two test files each read /proc/self/status on their own, by hand, to fetch a kilobyte field: peak memory (VmHWM) in one and resident mapped-file memory (RssFile) in the other. The parsing loop is copied in both places. These tests should get that reading from one shared place, so a fix or a new field only has to be written once.

Right now `peakKb` in this test file opens /proc/self/status and looks for a line beginning with "VmHWM:". It parses whatever follows the six-character prefix with `std::stoul` and returns 0 when the line is missing, for example on a system that is not Linux. The mapped-file test does the same for "RssFile:" but cuts off eight characters. The two copies differ only in the field name and its hard-coded prefix length, and that length is easy to get wrong when someone adds a third field.

I'm moving the loop into a helper, `testdata::statusKilobytes`, in tests/files/ProcessStatus.h. It takes just the field name, and both files include it. The helper should add the colon and work out the prefix length itself. It must keep the current behaviour of returning 0 when the field is absent, because callers like `resetPeak` probably depend on that as the "Linux does not tell" signal. I could leave the two wrappers as they are, but making each one a one-line call keeps its explaining comment next to it.

The mapped-file test then no longer needs <string> itself. I should check whether <fstream> is still used elsewhere in that file before I remove it. I also need to make sure the new header is part of the test build. A small test could check that asking for VmHWM on Linux gives a nonzero value, and that asking for an unknown name gives 0.